Sample times taken from a QuickTime file's index are wrong for DV sound tracks. The demuxer cuts that audio out of DV frames, so its packets do not match the samples the index lists. For such tracks, held ranges should stop trusting the index, as already happens for parser-repacketised codecs, so that their timing is not misreported.

Today `HeldRange::timesFromIndex` gives up on the index, returning nullopt, when `repacketised` reports the stream's codec id as one of the parser-handled codecs, MP2, MP3, AC3 and the rest of that switch. DV sound gets through that check. In QuickTime its packets are carved out of DV frames by the demuxer, so they are not the index's samples either, and the times read through `MovieSampleTables` would not line up. The track's codec_id alone is probably not a reliable signal for this. So I identify DV audio by mapping the stream's codec_tag through the mov audio tag table (`avformat_get_mov_audio_tags` with `av_codec_get_id`) and checking for `AV_CODEC_ID_DVAUDIO`, limited to audio streams so a video tag never matches.

To do that, `repacketised` needs the whole `AVCodecParameters`, not just the id. That changes its signature, and the caller passes `*stream.codecpar`. The existing codec-id switch stays as it is. A test should check three things. A mov with a DV audio track should yield no index times. An ordinary PCM or AAC track should still get times from the index. The MP3/AC3 cases should still be rejected.